When building an image, a failure to open, read or write a file gives only a bare message such as "unable to open X" or "cannot write output". It never says why (missing file, read-only file system, disk full), so users have to guess. Also, if a source file grows between being measured and being copied, the copy quietly takes only the measured length and the build reports success. Every such error should carry the system's own reason. A file known to have an exact size that turns out longer when copied should fail the build with a clear "file changed" error.

Today `AppendFile` opens the source through `copy.files->OpenRead`, which returns a `std::unique_ptr<InputFile>`. A null pointer becomes `UnableToOpen(path)` with no detail. Read failures become `CannotReadFile(path)` and write failures in `WriteImage` become `CannotWriteOutput(copy.outPath)`, and neither includes the underlying cause. The loop copies `length` bytes and stops there. Anything still left in the source after that point is never looked at.

The file-system interface is becoming result-returning. `OpenRead` yields a `Result` whose failure text carries the OS reason, and input and output files expose `Reason()`. So here I take the failure text from the open result, pass `source.Reason()` into the read message and `copy.out->Reason()` into the write message. I'll hold the file as a reference once it has been opened, so the rest of the function stays readable.

For growth, I'll add a `Measured` argument to `AppendFile`. With `Exactly`, after the loop I read one more byte from the same handle. If it returns data, the build fails as `Changed` with `FileChanged(path)`. If that probe read itself errors, the failure is reported as unreadable with the reason, like any other read. I prefer the probe to asking `Length()` again: it checks the very stream I just copied and needs no second query. With `No`, I zero `required`, since there is probably no size we can hold the source to. Files that end early already stop the loop through the `sourceEnded` handling.

Callers of `AppendFile` need to pass the new argument. Every `OpenRead` and `Create` user elsewhere, such as `MeasureFile`, `ReadPrefix` and the image-source opener, needs updating to unwrap the `Result` and add reasons, and the messages helpers need reason parameters. Tests should pin down the full text, for example "Cannot open main.dol: No such file" and a write failure ending in "No space left on device". They should also check that a source longer than its measured length fails as changed only when marked exact.